The kind word on a statement line is a bare 16-bit number whose meanings are scattered across the code. The statement builder keeps its own private constants for the credit-note-of-cash line (-3) and the payment line (6), and passes invoice kinds through untyped. The form code that totals and names the lines hard-codes 1, 2, 3, 4, 6 and -3 in its own lists. Nothing ties the writer and the readers together, so a change on one side can silently break totals or labels on the other. Give these kinds one shared, named definition that every user refers to, while keeping the stored values and the printed results exactly as they are.

Today `InvoiceLine` reads the invoice's `InvType` as an `int16_t` and compares it against `InvoiceKind` by casting at each test. It then hands that raw number to `InterestRowAdd` as the line's kind. For a credit note of a cash invoice it substitutes the file-local `KindCreditOfCash` (-3). The payment loop in `StatementBuild` passes `KindPayment` (6). `InterestRowAdd` takes an `int16_t` and writes it into `StatementLine::Kind`. On the reading side, `KindSum` takes an initializer list of `int16_t`. `StatementFieldValue` sums {1,2,3,4}, {2}, {6} and {1,3,4}, and `StatementKindText` and `InvoiceTextByKind2` test the same literals. The only link between producer and consumers is that everyone happens to agree on the numbers.

I want a single enum declared next to `InterestRowAdd` in the statement header, with an `int16_t` underlying type. Its values are `CreditOfCashInvoice` = -3, `Invoice` through `InterestInvoice` = 1..4, and `Payment` = 6, plus a small predicate `StatementLineIsInvoice` for the 1..4 range. I choose the header, not the local constants the builder already has, because the form and text code must see the same names. Widening the anonymous-namespace constants would still leave them untyped. Making `InterestRowAdd` take the enum means a stray integer no longer compiles as a kind. The conversion to the stored word happens once, at the `PutI16`, and the values written stay the same.

In `InvoiceLine` I convert once to an `InvoiceKind` and derive the line kind from it. That relies on the invoice kinds 1 to 4 lining up numerically with the enum's invoice members, which I state in the header comment. I also read the field with `GetU16` into `InvoiceKind`. For the kinds 1..4 this gives the same values as before, though I should confirm that `InvoiceKind`'s underlying type makes this cast natural. An invoice whose kind lies outside 1..4 would still pass through unchanged as a line kind, the same as today. The lookup of the credited invoice still uses `GetI16`, and I leave it alone.

The consumers have to move with the signature. `KindSum` takes a list of the enum. A `LineKind` helper reads the word back as the enum. `StatementFieldValue` spells its sums with the names (I keep a plain `int16_t` copy for any code that still wants the raw word). `StatementKindText` and `InvoiceTextByKind2` switch to named comparisons, and the latter uses the range predicate. Any other caller of `InterestRowAdd` elsewhere in the project still needs a look, because it will stop compiling until it passes the enum.

Some edge cases must survive exactly. The credit-of-cash line (-3) is still excluded from the invoice totals for fields 238, 240 and 371. It is still labelled as a credit note, and it still gets no second reference text, because it falls outside the 1..4 range. Field 239 is still cash invoices minus payments. The default kind for a missing line is the zero value, as before, and it matches nothing.

A test should build a statement with one of each invoice kind, a credit note of a cash invoice and a payment. It should check that the stored kind words are 1, 2, 3, 4, -3 and 6, that fields 238 through 241 and 371 give the same amounts as before, and that the kind names and second texts come out unchanged for each line.